The plate-coverage check misses a real defect. When a structure is drawn with several records, the viewer treats it as one item labelled at its topmost record. If a later record of another structure overlaps that label, the label can be partly hidden. The check still passes such a plate. It should report the structure, give the label's rectangle and name the structure whose record lies over it.

Today verificaTavola builds a reason (motivo) for each structure only from coverage problems, such as a visible area below MinimoPixel. It then records a defect unless the structure is the "000000" header. Nothing looks at the order of a multi-record structure's records. For such a structure, the topmost record (the last one of that structure in t.record) carries its label. A record of a different structure placed later in the list and intersecting that rectangle draws over part of the label. The coverage arithmetic can still be satisfied in that case, because the other records still show enough area.

I'll add a small helper, etichettaCoperta. It finds the last index of the structure and counts its records. It returns empty when there are fewer than two, since a single-record structure's label case is not what this rule is about. It then scans only later records and reports the first intersecting one from another structure, with both rectangles and t.strutture[k]. I call it only when motivo is still empty, so each structure keeps one reason and existing reports take precedence. The header exemption still applies afterwards. I compare with QRect::intersects, so a rectangle that only touches an edge doesn't count. A test should pin down four cases: an overlap reported on a two-record structure, no report when the overlapping record comes earlier in the list, no report when the overlapping record is the same structure's, and no report for a single-record structure.